The .ico reader accepts a directory whose entries point into the directory itself or at the same image bytes as other entries. Each entry's bytes are then copied once, so a small file can demand huge memory: 4,000 entries on one 1 MB image ask for 4 GB. The reader should refuse such files with an error that names the offending images.

Today the reader refuses truncated files, a count of zero, cursors, images that run past the end, and image headers that are neither PNG nor bitmap. Nothing stops an entry's offset from landing inside the header and directory, or two entries from covering the same bytes. Since each entry's data is probably copied out separately, shared ranges multiply the output size without bound. I could deduplicate shared ranges instead, but a well-formed icon never does this. Refusing is simpler and keeps the copy size tied to the file size, so I will check that each image starts at or after the directory's end and that no two image ranges overlap. The messages are "image N overlaps the directory" and "image N shares its bytes with image M".

The test needs cases for three things. In a one-image file (image at 22), an offset of 6 points into the directory. Two images (at 38, 104 bytes, and at 142) need a second base file. There, moving image 2 to 38 gives an exact match, and moving it to 100 gives a partial overlap. I will give the case table a base index that defaults to 0, so the existing cases keep their one-image file.